Two different cache keys can map to the same entry file. For example, "/z?k=1" and "/z^/k=1" both end up at one path. Today the cache answers whichever request finds a file there, so one URL can be served another URL's body. An entry should answer only the key it was written for, and any other key should count as a miss.

A second problem: entries stored without an encoding lose their Content-Type, and the type is then guessed from the body when served. The stored type should come back with the entry.

Where the file system refuses extended attributes, keyed answers should not be cached, rather than be served uncertainly.

Right now the entry file carries two user extended attributes, the origin date and the trailer flag. An encoded answer keeps its content type and encoding in a trailer at the end of the file. A plain answer keeps only its body, so when OpenEntry reads it back, the content type comes from an empty trailer and ends up empty. Nothing on disk records which cache key produced the file. Because EntryPath can send two distinct keys to one path, the lookup side can only ask whether a file exists there, and it will serve a different key's answer.

My fix is to record the key itself as another attribute, user.vellostore.key, and compare it on every read. EntryWriter takes the key through BeginEntry and writes it in Finish, before the rename, next to the trailer flag. If that write fails, the writer discards the entry, just as it does when the flag fails. OpenEntry loads the key into the reader. A new OpenEntryFor returns null unless the stored key equals the requested one. A cheaper EntryIsFor opens the file, checks that it is regular, and compares the attribute without claiming the entry. The lookup uses EntryIsFor in place of EntryExists. A mismatch becomes a miss, and the fresh answer then replaces the other key's file.

I considered two alternatives. Putting the key in the trailer would make every entry carry a trailer, and the file would no longer be pure body for plain answers. Changing the path mapping so collisions cannot happen would orphan every existing entry, and it still could not prove which key an old file belongs to. An attribute keeps the body untouched.

Where xattrs are refused, a keyed entry can never be verified. So Finish now fails whenever there is a trailer or a non-empty key and xattrs are unavailable, and the answer is relayed uncached. Entries written with an empty key, from tests and tools, are still kept, and their origin date falls back to the completion time. An empty requested key never matches, in both OpenEntryFor and EntryIsFor, so an unkeyed entry cannot answer a real lookup. KeepsTrailers becomes KeepsMetadata, and callers need a look to use the new name and pass the key to BeginEntry.

For the type, when there is no trailer and the content type is non-empty, Finish sets user.vellostore.type. OpenEntry reads it whenever the file has no trailer. Failure to set the type is tolerated, because a guessed type is the old behaviour and not wrong data.

Keys are URLs, so GetAttr can no longer read into a 32-byte buffer. It now starts at 64 bytes. On ERANGE it asks for the size and resizes to that size plus one, retrying up to two times in case the attribute grows in between. Any other error still gives nullopt.

Tests should cover these cases:
- two keys mapping to one path: the second key misses, and after its answer is written the first key misses;
- a long URL key round-trips through GetAttr;
- a plain entry keeps its Content-Type;
- without xattrs a keyed Finish fails and leaves nothing behind, while an unkeyed one succeeds;
- an empty lookup key never matches.